Some part of the program needs to know when the user presses a mouse button or a key in one of its own windows other than a given one. The likely use is a popup-like window that should close on such a press. Qt does not always deliver these presses: under X11 the pointer arrives as XInput 2 events, and some presses never reach the other window as Qt events. A caller that only has a native event filter has no portable way to tell such a press apart. On X11 and Windows this should be recognizable. On other platforms the answer can simply be "no".

This file already wraps what the window system knows about a window. That covers whether a shown window still exists, and clearing the system title where X11 or Windows allow it. It gives no way to classify a raw native event. A native event filter gets an event type string and an opaque pointer, and that is all a caller has. The need is a function taking exactly those two, plus the window to ignore. It answers whether the event is a press in some other window of the program. Callers can then react to presses that Qt drops, which the header comment will now mention.

On X11 the event type is "xcb_generic_event_t". Core button and key presses carry their window in the `event` field. Qt probably takes the pointer through XInput 2, so presses also come as generic events (XCB_GE_GENERIC). I only need to recognise those whose extension opcode is XInput's, with event type 2 (key press) or 4 (button press). I'd rather not pull in the xinput headers for one field. Instead I read the event window at byte 24 with memcpy, which avoids any alignment assumption. I query the XInput major opcode once, through the QX11Application native interface, and keep it in a static. If there is no connection or the extension is absent, it is 0, and generic events then count as no press. The reply must be freed with std::free. I mask response_type with 0x7f so that sent events still match.

On Windows the event type is "windows_generic_MSG". Left, right and middle button downs count, the non-client left and right downs count, and so do WM_KEYDOWN and WM_SYSKEYDOWN. For each, I compare the message's hwnd with `except`'s winId. A null `except` means any press counts. On every other platform, or for any other event type, the function returns false, and the void casts silence unused-parameter warnings.

The header needs a forward declaration of QByteArray. The .cpp probably needs <cstring> and <cstdlib>, and the X11 native interface include, under MUD_HAVE_XCB. Whoever installs the filter still needs a look. A test should pin down a synthetic core XCB_BUTTON_PRESS in another window versus the excepted one. It should also show that non-press events and unknown event types return false, and that a null `except` accepts any press.